The test helper that schedules scripted UI steps for the next run starts a fresh step timer on every CreateMutexW call, not just the first. If a test, or the code under test, calls CreateMutexW again after the run has started, or calls it when no Qt application exists, the helper replays the steps or creates a timer with no parent application. The script should start exactly once, at the first CreateMutexW made inside a running Qt application. Later calls must not disturb it.

Right now play_in_next_run installs a CreateMutexW call hook on sim::Faults. Each time the hook fires it makes a new index, a new start time and a new QTimer parented to QCoreApplication::instance(). That timer walks through the steps every 10 ms. It calls tick, runs each step once it is ready, and fails with "step not reached" and quits the UI loop once the limit passes. The hook never disarms itself. A second CreateMutexW therefore starts a second, independent walk over the same steps, which doubles the actions. If the call happens before an application instance exists, the timer gets a null parent and sits outside any loop.

My fix is a shared bool, captured by the hook, that records whether the steps have already started. The hook returns early if the flag is set or if QCoreApplication::instance() is null. Otherwise it sets the flag and builds the timer as it does today. Clearing the hook from inside itself might look like an option, but I'm not sure sim::Faults allows removing a hook while that hook is running. A flag avoids the question. It also means a pre-run CreateMutexW with no application is skipped and does not use up the one start, so the script still attaches to the real run.

The timer body stays as it is. A test should call CreateMutexW twice during a run and check that each step's act runs once. It should also check that a CreateMutexW made before the application exists does not stop the steps from running later.